When a printed table has a column whose width comes out as zero, its headings and cell texts are still drawn, and they spill over the next column's contents. A column of no width should show no text at all, so neighbouring columns print cleanly.

In TableLayout::Grid::drawPage, the heading loop and the row loop set the text box width from widths[c], position the cursor at x, and call drawText for every column, whatever that width is. For a zero width, the text box cannot hold anything. The surface probably still paints the text from x outward, so it lands on top of the following column's text. I'll guard each column's drawing on widths[c] > 0 in both loops. I'll keep the x += widths[c] step outside the guard so later columns stay where they are. The colour and alignment setup moves inside the guard too, since it only serves that column's drawText.

The test builds three columns of widths 1500, 0 and 1500. It checks that the recorded columns and headings drawn are exactly {0, 2}. It also samples the page pixels just inside the third column's first row and expects no dark pixels there, so nothing from the empty column bleeds in.